Reading large capture files spends time on per-byte access to frame data. The checked byte getter and setter on the frame class are out-of-line, so every data byte read or written costs a function call. Byte access should cost as little as plain array access, with unchanged behaviour.

Today clsFrame::DataB and setDataB are declared in the header and defined in the source file. Each one asserts that the index lies in 0 to 7. In a release build it returns 0 or writes nothing when the index is out of range. Code in other translation units, such as the capture file reader that fills frames byte by byte, probably cannot inline these calls unless link-time optimisation is on. That is a cost per data byte in the hot loop.

I will move both bodies into the class definition so that they become implicitly inline. The checks, the Q_ASSERT and the release fallback stay exactly as they are, so the documented contract does not change. I will index with size_t(index), probably to avoid a sign-conversion warning now that the code lives in the header. I am not exposing the array directly or adding a bulk setter, because that would drop the bounds check callers rely on. Relying on LTO would depend on build settings. The out-of-line definitions must be deleted from the source file. The existing tests that compare frames read from single records against the frame's own text reader should still pass. That includes records that are rejected.